The main window's live view repaints its whole client area on every 200 ms reply. It composes the full frame off-screen, clearing the background and redrawing every gauge, dial and chart, and then blits all of it, even when only a few readings moved. This makes the reply-to-screen path slower and the poll cycle more CPU-hungry than it needs to be. The view should keep the last frame and redraw and show only what changed. The picture must look the same as before.

Today MonitorView's composer returns nothing. paintEvent always calls composeFrame and then draws the entire image, and the image is recreated only when the size changes. The window just calls update(), so each reply triggers a full recompose inside the paint. Nothing tells the composer that the pixels from the previous frame are still sitting in the image. Because of that, MainDisplay has to clear the background and repaint everything each time. The cost is in the full recompose and the full blit.

I'll make the composer return a FrameChange from main_display.h, either whole or a list of rectangles. Before composing, the view notes whether it is reusing the existing image: the size is unchanged and at least one frame exists. The composer can ask through composingOnKeptFrame, and that flag is reset once composing is done. I'll add refresh(), which composes right away and calls update() only for the changed rectangles. If the view is hidden, refresh() just schedules an update, so the frame is composed on show. paintEvent skips recomposing when a frame was composed since the last paint, and it draws only the event's region. A resize or an exposure without a refresh still recomposes. I'll count shown frames separately from composed ones so the benchmark can wait for the frame to reach the screen. The window has to call refresh instead of update. Adding a chart point should also move out of compose, since it currently happens once per paint. Tests should check that a first frame and a resized frame are never treated as kept, that partial frames update only their rectangles, and that the partial result matches a full compose.